After a cleaning run, the review window shows only the kept and the removed entries. It gives no overview of what each step found, how many entries it removed or how long it took. There is also no way to export that. Users want a Summary in the review window that lists the steps run, with their options, counts and times. They also want Save Report... to write an HTML report, optionally with the first removals of each kind as examples, and Save Verdicts... to write every entry with the steps' decisions as CSV.

The Window interface today hands the review window the list and its changes through showListChanged and openReview. It has no way to pass the record of the step runs themselves: which steps ran, in what order, with which options, how many entries each removed and how long it took. The controller keeps its own vector of StepRun, so the window needs a showStepRuns call that takes that vector. The controller sends it after every run and sends an empty vector when a list is loaded, so the Summary never describes a previous list. That is why this header includes steps/removal_summary.h.

For export, WindowEvents gets cmdSaveReport_Click(bool examples) and cmdSaveVerdicts_Click(). The window only reports the button press and the checkbox state. The controller owns the file dialog and the writing, as it already does for Save Removed....

Every Window implementation, including any test fakes, probably has to add showStepRuns. Tests should check that a load sends an empty list of runs, that the runs keep their order, and that the examples flag reaches the controller unchanged.